When the arrangement dialog refuses a run, only a message appears. The focus stays wherever it was, so the user has to find the box at fault before retyping. That box is the start-number or prefix box, or, in group-mixing mode, the groups-per-room box when it asks for more groups than exist. The cursor should land in that box with its text selected. Also, when a finished arrangement still seats classmates side by side and separation was not asked for, the finish message and the status summary should say how to prevent it.

Today runArrangement shows the message from settings() when the settings are refused and returns false. It does the same when the job's result is a failure. Nothing moves the focus. On success it builds a summary of classmate pairs and version pairs, then shows Arrangement::finishedMessage() alone. DivisionDialog is getting the same treatment, so I want the two dialogs to behave alike.

For a refused settings() call, I am taking on trust that only the numbering boxes can be refused there. If that holds, the scheme's radio button picks the box: the prefix edit when the room-seat option is checked, the start-number edit otherwise. The groups-per-room refusal comes back from the job as a failed result, and that result carries only text. I would rather not parse the message. So I recompute the condition from the chosen settings and the counts the dialog shows. In GroupMix mode, I compare groupsPerRoom with the school count or the class count, depending on groupKind, and flag it when it is below 1 or above that count. Any other job failure leaves the focus alone. A small helper sets the focus and selects all.

The hint text lives in one static, separationHint(), so it can be reused. It is added to the summary and to the finish message only when separateClassmates is off and classmatePairs is above zero. The existing test that clicks through to success now expects the hint after a newline, because classes of twelve mixed three to a room seat classmates together. A new test should cover each numbering refusal. For each, it checks the message, that the focus is on the right box, and that the typed text is selected. A last case sets groups-per-room to 13 with twelve classes, checks that the focus lands on that box, and checks that the run did not finish.